Callers have no way to learn what size the QR decoder shrinks a frame to before it searches. The long-side limit depends on how many codes are expected, and it is computed only inside the packed-luma pipeline. Code that needs to map results back to frame coordinates, size buffers, or compare against the decoder's scaling has to copy that arithmetic and hope it stays in sync. The working-image size for a given frame and expected code count should be queryable through the public header, with the same result the pipeline itself uses.

Right now `decode_packed_luma` builds its working `Image` inline. It takes `size_limit(want)` and the longer of width and height. When the longest side exceeds the limit, it scales both sides by limit/longest in 64-bit arithmetic, clamps each to at least 1, and area-shrinks. Otherwise it copies the first width×height bytes. `size_limit` lives in an anonymous namespace, so none of this is reachable from outside.

I'll lift the size computation into a public function, `qr_working_size`, declared in the header next to `decode_qr_from_luma_grid`. It returns a pair and keeps the arithmetic exactly as it is: the same 64-bit product, the same floor division, the same max-with-1. The pipeline then gets its dimensions through `std::tie` and shrinks only when the returned size differs from the input. That test matches the old `longest > limit` test in every case. When scaling happens the long side becomes exactly `limit`, which is smaller than the original. So any over-limit frame changes size, and an under-limit frame comes back unchanged. Routing the pipeline through the same function keeps external callers and the decoder from drifting apart. That is the point, rather than exposing only `size_limit`. The copy branch now assigns into `img.px`, because `w` and `h` are already set.

The header comment names 640, 1024 and 2600 pixels for one, two to four, and more codes. I should confirm that `size_limit` really yields those values. The new includes are `<tuple>` here and `<utility>` in the header. Tests should pin several cases: a frame exactly at the limit is unchanged, and one pixel over is scaled with the long side equal to the limit. A very thin frame should get its short side clamped to 1. Each expected-count band should be checked at its boundary.